The control-character test for names is hard to read. Its loop header packs five test names into one long braced list, and the expected refusal is rebuilt on every pass. The test should read plainly, with the same five names and the same expected refusal, and keep exactly the same coverage. Related tests need the same tidying.

Right now the range-for in NamesWithControlCharactersAreRefused iterates over an inline braced list of std::string, spread across two long lines. The refusal JSON, with loc body/full_name, the Hungarian message and type value_error, is rebuilt inside the loop even though it never changes. I'll build the refusal once before the loop and move the names into a named const std::string array.

The first name has to stay an explicit std::string("Anna\0Kiss", 9). Built from a plain literal, it would stop at the NUL and lose the case it exists to test. The other names can convert from their literals. "Anna\xC2\x85" "Kiss" stays split so the hex escape stays clearly bounded. The SCOPED_TRACE, the PATCH to /users/me and the register attempt keep their current form, so the test checks the same things. It should still fail if any of the five names is accepted on either endpoint. The same readability pass names long inline arguments in other tests, helpers and the session store, such as the password-change body, the personal-words registration body, the session SQL and the base64 slice.